The capability-SID file in the state directory is read and written straight against the real disk, while the rest of the launch already goes through the host's file-system abstraction. Because of this, loading and storing the SIDs cannot be exercised against the fake file system in tests. Cases like a missing file, an unreadable file, a failed write, or skipping a rewrite when the content is unchanged can only be checked on a real directory. Route this file's I/O through the same host file system the launcher already uses.

Right now load_or_create_cap_sids takes only the state directory, and store_cap_sids only the state directory and the SIDs. They read with read_shared_file and write with replace_file_contents from win32/replace_file.h. cap_sid_path builds the path by hand with its own platform separator constant. Meanwhile launch_sandboxed already calls host.fs.create_dir_all(state_dir) between the load and the store. So the SID file is the odd part out: it bypasses the seam that everything around it uses. That is why the fake file system cannot see or steer it.

I'll add a FileSystem& parameter to both functions and pass host.fs from launch_sandboxed. Reading goes through fs.read_file, and any failure or missing file counts as "nothing there", which keeps decide_cap_sids unchanged. Writing uses fs.replace_file instead of reaching for the win32 helper directly. The header needs win32/winutil.h for FileSystem, and replace_file.h is no longer needed here. cap_sid_path can use join_path instead of its own separator logic. In the header I'll move the path helper next to the seam-taking functions. The store still compares the current content with to_json first, so an identical file is never rewritten and concurrent launches stay out of each other's way.

The fake needs a replace_file override that writes in place and counts calls, so tests can assert that nothing was rewritten. The tests should cover these cases:
- The path is joined correctly.
- Loading a missing file writes nothing.
- The first store replaces the file once.
- A second identical store does not replace it.
- An old bare-form file is rewritten into JSON.
- An unreadable file yields fresh SIDs.
- A failing write surfaces the OS error text.

The existing real-directory tests just pass system_host().fs.